A check button today can be reached and toggled only by pointer. People driving a popup or form from the keyboard cannot Tab onto a check box or flip it, and nothing shows which box holds the keyboard. Boxes that are configured to take the keyboard should be reachable with Tab and toggled with Space. A toggle from Space should tell the parent exactly as a tap does. The focused box should carry a visible frame whose colour the skin can set.

Right now UxCheckButton handles pointer down, move and up and paints one of its two images. It has no key handling and no tab-stop notion, and its paint ignores focus. I'll keep keyboard use opt-in with a per-box tab-stop flag, so existing skins behave as before. IsTabStop will answer true only when that flag is set and the box is enabled and visible. OnKeyDown toggles on Space only when the box is enabled and a tab stop. It ignores auto-repeat, detected by the bit the keyData carries for that. Every other key goes to UxWindow.

After toggling, I report EventPointerUp at the centre of the screen rect. That way the parent's existing tap handling runs unchanged, and I don't need a new event kind. OnFocusChanged invalidates so the frame appears and disappears. The paint draws a 2-pixel frame from four edge strips, each clipped to the update rect. The frame uses a default colour that a "FocusColor" skin child can override. Tests should pin down these cases:
- Space toggles the box once and reports it.
- Repeat and disabled boxes are ignored.
- An unflagged box is skipped by Tab.